A project file that contains an empty line among its paths cannot be opened today: it is refused as malformed with an "aucun chemin" message. An empty line names no file, so it should not block the whole project. It should be treated like a file that is no longer on disk. The remaining files open, and the user gets the usual message about missing files. The master index counts the empty line. If it points at that line, there is no master file. An index beyond all the lines is still refused.

Right now the project text parser turns an empty path line into a hard error. The malformed-text test pins this down with the case "/a.html\r\n\r\n0" and the reason "aucun chemin". That is harsher than the treatment of a path to a file that has vanished, which opens the project and only warns. An empty line is simply a file that is not there, so I want the parser to accept it and leave it out of `paths`. The result will carry a `skippedEmptyLines` flag so the project layer can show the same "n'existent plus sur le disque" message it gives for missing files.

The tricky part is the master index. It is written as a position among the lines, so it must keep counting the empty line. Otherwise a valid index could silently land on the wrong file. If the index points at the empty line itself, masterIndex becomes -1. "/a.html\r\n\r\n1" gives just /a.html with no master, and "/a.html\r\n\r\n/b.html\r\n1" gives both files with no master. The range check must still use the full line count, so "/a.html\r\n\r\n2" stays refused. In the project-level test, an index that points past the empty line at a real file also ends with MasterIndex() at -1. That probably comes from how the caller handles missing files, and I still need to check how it and the parser interact.

For tests, I drop the empty-line case from the malformed list. I add a table test that checks paths, masterIndex and the skipped flag. It includes a control case with no empty line, where index 1 still maps to /b.html and the flag stays false. It also covers the out-of-range refusal. The project-level test in the other file checks the user-facing side: the files listed, the master index, and the message.